The stats screen's "Last run" line names a practice run only by its difficulty, the boss fight, so "the Zev Azirid". It gives no sign that the run practised one attack. The line should say "practice" and name the attack, so players can tell a practice run from a full fight.

Today keptOffers builds the "Last run" text inline from difficultyNames[replay.difficulty] and the run time cut to whole seconds. Replays now carry practiceAttack, but nothing on the stats screen reads it. A practice of the bounce waves therefore shows as "the Zev Azirid". I'll move the naming into one helper. It returns "practice, " plus attackName(practiceAttack) when an attack was practised, and otherwise the difficulty name. Both the stats line and the replay offer titles should call it, so they agree.

I'll also expose the whole line as lastRunLine(const Replay&) so a test can check it directly, with no replay written to disk. The difficultyNames table has to move up next to the new helper.

The test should pin down four cases. Hard with no practice gives "Last run: Hard, 00:41". The boss fight with no practice still reads "the Zev Azirid". A practised attack, such as attack 2, gives "practice, Bounce waves", and the last attack, 4, gives "Final barrage". A single check at 41.9 seconds should show the time truncated to 00:41.